The catalog loader accepts markup ads whose asset table the client would later reject. If "$" is not a dictionary, or an asset's "u" points at a missing file, climbs out of the static folder with "..", or names another host, the ad passes loading and only fails once shown. Such an ad should be refused when the catalog loads, with the file and the fault, like other broken catalog entries. Entries the client does not download, and pictures that do not decode, should still be accepted.

Catalog loading already refuses broken entries and names the file and the fault, as the existing "no such catalog folder" test expects. For markup ads, though, it probably checks only the outer shape: "kind", the "answer" with its "markup" object, and "click". It does not check whether the markup itself would load. So an asset URL like "{base}/static/iphone/missing.png" is accepted, and the failure appears only on the device. I want the loader to try loading the markup the way the client does, with "{base}" resolved to the catalog root, and to refuse the ad with "would fail to load (" followed by the client's own failure text. That is better than writing a second set of rules for assets, which would drift from what the client really does. Probably the markup loading code can be called from the catalog side, but that still needs a look.

The test should cover four refusals. A "$" that is an array must give the message about the asset table not being a dictionary. A missing file, a path that escapes through "../ads/ad.json", and an outside host should each be reported at "$.logo". Leniency matters just as much. An entry like "odd": 1 or "bare": {} is one the client does not download. A logo.png that exists but does not decode only loses its image element. Neither should make the load fail, so the last case expects an empty error.